Restoring a kept version over a file of the same size does nothing when the kept version is older than the file it would replace. The analysis treats such a copy as up to date, so the restore silently skips it. A restore should bring back every chosen version whose date differs beyond the tolerance.

Today `analyse` marks a same-size file for update only when `copy_time_up_to_date(source.mtime, copy.mtime, local_times)` says no. Where times are not local, that is `!(source > copy + MTIME_TOLERANCE)`, so a copy newer than its source counts as up to date. That is right for a backup. A restore is the reverse: the source is a kept version, almost always older than the file at the target. So the version never makes it into the update list. The FAT branch already compares the absolute difference, with an allowance for a copy one hour off, so it already treats both directions alike.

I'll give `analyse` a trailing parameter with the backup behaviour as its default, so existing callers don't change. I'll carry it through `AnalysisTuning` into the run. Then `copy_time_up_to_date` gets a flag that makes the non-local case compare the absolute difference. I prefer this to having the restore path swap or fake times, because the rule belongs where updates are decided. `shaped_analysis_worker` has to pass the rule along, and the restore worker asks for any difference. Tests should check that a newer copy is an update under the new rule beyond the tolerance and not within it, and that the FAT results stay the same under both rules.